The integration tests can only run the native POSIX build of fexpr, either directly or behind FEXPR_TEST_WRAPPER. A Windows build has no way through the same suite. We want to point the tests at a Windows executable and have them run it under Wine, with the same expectations as the POSIX build. A Windows build writes CR LF line ends, so its output needs to be compared in the POSIX form. Runs that Wine cannot reproduce, such as a full device or a closed standard stream, should be skipped or clearly refused, not reported as false failures.

Today command_words builds the command line in one of two ways. It uses FEXPR_BINARY alone, or `/bin/sh -c "exec <wrapper> $@"` when FEXPR_TEST_WRAPPER is set. run_fexpr then forks, waits, reads the out and err files and the result file, and returns the bytes unchanged. Nothing in this path knows about Wine. The environment handed to the child carries only FEXPR_DRIVE_C, HOME, PATH, the sanitizer options and the request's own entries, so WINEPREFIX would be lost. I want the Windows build to be selected by an environment variable, FEXPR_TEST_WINDOWS_PROGRAM, that holds the executable's path. When it is set, command_words runs a small launcher script from the source tree with that path, and WINEPREFIX is passed through into the child environment.

The hard part is the drive. The POSIX build reads FEXPR_DRIVE_C to find its Data and Program Files\Calculator folders. A Windows program under Wine sees the real C: of the prefix. Inside the prefix's drive_c, I link C:\Data and C:\Program Files\Calculator to the per-run folders. I do this with directory symlinks that replace whatever is there, and I remove them afterwards. Those paths are shared across every run that uses the prefix, so concurrent test processes would clobber each other. The links are therefore held under an exclusive flock on a lock file in the prefix. I put the setup in a small RAII holder scoped around fork and wait, so the lock is released and the links are dropped as soon as the child finishes. If WINEPREFIX is missing, I record a failure and do no linking. A per-process prefix would avoid the lock, but it would be slow to create for each run.

Line ends are the next issue. Text-mode stdout and stderr on Windows turn "\n" into CR LF, so after the run I normalise CR LF to LF. One wrinkle: a math error is written as CR LF, the message, CR LF on both systems. On POSIX it shows up as an empty line followed by a line ending in " error". A blind replacement would erase that CR LF on the Windows side and break the comparison. posix_error_line_ends therefore rebuilds exactly that pattern after the general replacement. I apply it to stderr, and to stdout only when the output kind is shared_file, because that is the only case where error text lands in stdout. The result file gets the plain replacement. Requests that set line_end_bytes want the raw bytes and are left alone. I expose posix_form so tests that build expected text themselves can apply the same rule.

Some runs cannot be reproduced under Wine. Wine has no /dev/full, which rules out full_device output and a full result file. It also hands no closed standard stream on to a Windows program, which rules out closed output and a closed stderr. posix_only_reason names these cases. run_fexpr fails loudly if asked for one, so a test that forgot to check is not silently green. expect_unwritable_cases skips such rows, next to the existing skip for a wrapped run with a closed stderr.

Elsewhere, the LineModes UnwritableOutput test needs a skip when windows_program() is true. The error capture helper also has to set stderr to text mode on Windows, so that unit tests see the same CR LF a console would produce.

A test should pin down the error-line rebuild. An empty line followed by "... error" has to come back with CR LF around it, while ordinary CR LF lines become LF. The last line without a newline must keep no trailing newline.